The fake host used in tests only logs calls to GetSearchTypes and never fills the search types document. Code under test that reads the run's search types therefore sees no data. Tests need the fake to provide configurable search types, with a sensible empty default.

Right now the test double's GetSearchTypes appends "GetSearchTypes <view>" to its log and returns true. It never touches objects.data.objSearchTypesDOM, so any code that reads the search types after this call gets whatever the DOM already held. That is probably nothing, and it probably breaks or starves the paths I want to test. I'll give the fake a public string member, searchTypes, defaulting to an empty "<kst_searchtypes/>" document. GetSearchTypes will call LoadXml on the DOM with that string. A plain XML string fits how the other fake state works: pages, generic and genericAnswer are simple public members that tests set directly. It is also easier to write in a test than building the DOM by hand.

Tests that never set the member still get a well-formed but empty document. That should keep their current behavior, though I should check that nothing relies on the DOM staying untouched. The view argument is still ignored apart from the log line. A test should set searchTypes to a document with entries and check that the code reads them back. It should also confirm that the log entry is unchanged.